ChoiceMenuScreen and ClickMapScreen each declare and define their own Pressed and Hover, and the two copies are the same: hover calls ChoiceHover, and a press hovers and then calls ChoiceClick. Keep one copy of this behaviour so the two screens cannot drift apart.

Today both screen classes derive straight from Screen and override Pressed and Hover with the same bodies. Pressed calls ChoiceHover and then returns ChoiceClick(e, flags). Hover calls ChoiceHover and returns true. The duplication exists only because the menu and the click map were written as separate siblings, even though both route input through the same choice state. I'll put a small non-final intermediate class between Screen and the two screens to hold Pressed and Hover. The two screens stay final and keep their own Close, Draw, DrawThumbnail and whatever else they override.

I prefer this to a free helper each override calls, because that would still leave two forwarding overrides per class. Behaviour must not change: the same functions are called in the same order and return the same values. The existing tests of menu and click-map input should pass unchanged. It's worth checking that no code depends on the exact dynamic type when it dispatches these two calls.